The renderer gets a point-count hint from the render callback before every element, and it throws that value away. The count for the current element should be kept on the renderer, so that drawing code can use it to size buffers or pick a drawing strategy up front.

The renderer class keeps per-element state as members: m_current_element, m_stage, m_element_properties, plus flags such as m_two_sided and m_specular. The point count that the render callback supplies before each element has no place among them, so it is lost. The simplest fix that fits this pattern is to add an unsigned member, m_num_points, defaulting to 0, and a one-line inline setter next to the existing getters. That is lighter than adding a parameter to each virtual draw method, which would force every subclass to change its signature.

The callback site, probably in another file, has to call the setter before it dispatches each element. Whatever reads the value also needs to go in, likely in a subclass through the protected member. Because it is only a hint, 0 or a wrong count must not break drawing.

Whether each element gets its own count still needs a look: if the callback skips the call for some elements, the previous element's value will remain. A test should check that each element sees its own count, and that a renderer that never receives a hint reads 0.